Labels drawn in the machine font don't match the real text screen when they contain escape sequences or control bytes. Those bytes are silently dropped, so "\x1B[33m" turns into visible characters. Labels should render exactly as the machine's console would draw them on its first row.

Right now drawInMachineFont skips every byte below 0x20 and 0x7F before feeding the rest to pc98::Console. Only the ESC byte goes, and "[33m" still gets printed as four cells. So a label with a colour sequence comes out wider and wrong. The loop also stops once the cursor leaves row 0 or a wrap is pending, and it takes the width from the cursor column. The fix is to give the console every byte and let it interpret escapes and controls as the machine does. I'm keeping the cap of kTextColumns * 2 bytes.

Once the console handles everything, the cursor position stops being a reliable width. A sequence can move the cursor, and a newline can leave row 0. So instead I scan row 0 and set the width at the last cell whose code isn't kBlankCode, meaning only the first row is drawn. One edge case: blanks at the end no longer count toward the width. The header comment has to say all this. The test should feed "Q1 \x1B[33m答" and still expect a width of 5 × 8.